Mounting a folder as a source keeps every file it reads open until the folder object is destroyed. A folder with many files can run the process out of descriptors, and then later reads fail. Reading a large folder should work however many files it holds. The number of files held open at once should stay bounded, and a file that was let go should still read correctly when it is asked for again.

Today ReadSource looks up the record index in openFiles_. On a miss it finds the record in table_.records, builds the path from root_ plus the record's diskPath, opens it with CreateFileW, and caches the handle in openFiles_ for good. Only the destructor closes those handles. So the number of open handles grows with the number of distinct files read. A folder larger than the process limit fails once CreateFileW starts returning INVALID_HANDLE_VALUE, and ReadSource then gives S_FALSE. I will cap the cache at a fixed kMaxOpenFiles (64) and evict the least recently read file. Closing everything on a miss would also stay bounded, but it would thrash when reads alternate between a few files. An LRU costs little more. The cache is a std::map, so I keep recency in a separate std::list<ULONG> openOrder_, with the least recently read at the front.

Eviction happens before the open, so the count never goes past the cap. If the open then fails, one entry has been dropped for nothing, which is harmless. On a hit I move the index to the back, and I skip the work when it is already last. list::remove is linear, but 64 entries make that fine. The destructor clears openOrder_ along with openFiles_. Everything runs under the existing lock, probably. A test should read more than 64 distinct files, cycle back to the first ones, and check the data matches. It should also check that the open-handle count stays at or below the cap.